The explanation window handles its keys (S, H, Return, Enter, Escape all close it) with its own hand-written switch. The screens already answer keys through a key table that follows the same rules. Having two copies of the rules for plain keys and for which button may press invites the two to drift apart. The window should answer exactly the same keys as today, with the screens' rules. It must still close on those keys and must never let one of its own keys reach the screen below it.

Today frmErklarung::keyPressEvent ignores any key pressed with Ctrl, Alt or Meta. It switches on S, H, Return, Enter and Escape, calls Kliknij_jesli_aktywny on cmdZamknij, and returns. Everything else goes to QWidget::keyPressEvent. The screens hold a vector of Klawisz rows and apply the same modifier rule and the same "first row whose button works" rule in Form_KeyPress. So the logic exists twice. I'll lift the screens' lookup into a small Tabela_klawiszy class with Dodaj and Nacisnij and keep the modifier filter inside Nacisnij. Both the screens and this window will then go through it. The window gets a klawisze member and fills it in the constructor next to cmdZamknij. keyPressEvent then only forwards to QWidget::keyPressEvent when Nacisnij returns false. A separate helper just for this window would still leave the rule duplicated, so one shared table is the better choice.

There is one small shift. The old switch swallowed the key even when the button was greyed. Now a key whose button doesn't work falls through to QWidget::keyPressEvent, the same as on a screen. The screen base's m_klawisze becomes a Tabela_klawiszy, and its Form_KeyPress and row registration probably need adjusting to call Dodaj and Nacisnij. That still needs a look. A test should pin down that S, s, H, Return, Enter and Escape each close the window. Ctrl+S and Alt+H must not close it, and the screen below must not receive a key the window took.